Wav output currently has two entry points: `write_wav`, which writes straight to the result path, and `write_wav_whole`, which only ever lets a complete file appear under the result name. Any caller that reaches for plain `write_wav` can leave a cut-off stream under a result name when the disk fills or the process is killed. Every wav we produce should be written the whole-file way, with no second path left to choose by mistake. Errors should still name the result path, never a temporary, and a failed write should keep whatever the file held before.

Right now `write_wav` goes through `write_all`. That helper opens the target path with `sf_open` in write mode and streams the frames straight into it. `write_wav_whole` instead goes through `write_whole`. That writes to a sibling temporary, checks the close, and renames into place. The Python bindings already call `write_wav_whole` for every speaker stream and mixture, and so does the test file for whole writes. So the direct-write variant is probably only a trap for future callers. Keeping two names for the same signature invites someone to pick the short one and lose the guarantee.

I'd rather fold the behaviour into the existing name than keep both or deprecate one. I'll make `write_wav`, both the float and double overloads, call `write_whole`. Then I'll drop `write_wav_whole` and the `write_all` template entirely. The header comment should move onto `write_wav` and say plainly that this is the only way a wav is written, with the guarantees spelled out. Those are: written under a temporary name in the path's folder, renamed once complete, old contents kept on failure, the temporary removed, leftover temporaries of this path cleared first, and errors naming the path. The binding's file comment that points at `write_wav_whole` needs its reference updated too.

Callers need a sweep. The bindings switch to `write_wav`, and the whole-write tests call `write_wav` with the same expectations as before. Those cover a folder in the result's place (EISDIR, as `SystemCallError`), a missing folder (ENOENT), and the full-disk case that keeps the old file and leaves only `main_speaker_0.wav`. One existing failure-naming test expected a write into a missing folder to fail at "opening" in libsndfile. With the temporary scheme, that failure now happens before libsndfile opens anything, as a system-call error. That case leaves the shared table, with a note pointing to the whole-write test. Other callers of `write_wav` across the project still need a look, to check none relied on writing over special files or on direct-write semantics.

The tests should pin down a few things. A plain `write_wav` replaces an existing file with no temporary left behind. Folder and missing-directory errors carry the result path and the right errno. A write cut short by a full disk preserves the earlier file and frees the temporary's space, so a later short write succeeds.